The command-line tool can run an inversion, but it cannot save the fitted model as a result block in an INT file, and it cannot read INT result files at all. Users have to go through the GUI to store results or to see what a file holds. I want to do both from the command line. I want an inversion to append its fitted block under a name I choose, and I want to list the valid blocks or the stations in a file, as text or JSON.

Right now main wires up read, curve, invert and forward. RunInvert reads stores->models[0] through a const reference and only prints the misfit and the model. Nothing writes results out. The core already has AppendToIntFile, IntFilePath and FormatModelBlock, so the inversion path only needs to take a target file and an optional block name. I add int_file and name to InvertOptions and expose them on the invert subcommand. In RunInvert the reference to the model becomes non-const so the name can be overridden before formatting. I skip the append when the run was cancelled, because a half-fitted block should not land in the file. A failed append returns kExitFailure. When --name is empty, the model keeps its own name.

For reading, I add an "int" group with require_subcommand(1) and two leaves, list and stations. Each takes a required FILE and reuses the shared json flag. The stations leaf is meant to show the stations as a section would take them, so the order and selection should probably match that code rather than the raw order in the file. The handlers live in a new header exposing RunIntList and RunIntStations, and they still need writing. Tests should pin down three things: --int plus --name appends a block with that name, a cancelled run leaves the file untouched, and list skips invalid blocks.